The history chart's time axis and its value readouts do not format dates the way the panel does. They should use the same locale rule as the panel and the TLM file, so a German or French user reads one consistent date form everywhere.

Today the header comment of this formatting file says the rule covers the panel and, through it, the TLM file. The rule is the locale's short date with a four-digit year, then the locale's long time without a zone. The chart is not included, so its axis and values probably follow some other convention. I am bringing the chart under the same rule and updating the comment to name the time axis and values. One caveat goes into the comment: the axis writes its own times, so only the date part follows the shared rule there. Files read by machine, such as CSV, table and line protocol, keep their fixed forms.

Elsewhere, Form1 now calls rememberChart() after each drawHistoryChart() in Option1_Click and Check1_Click. That probably keeps the chart's stored state current for redraws, and its exact role still needs a look. A test should render the chart in de, en-US and fr. Axis and value dates should match the panel strings, for example "19.01.2014 08:47:00", while CSV output stays unchanged.